Dragging a row in a show track grid and in the segment grid should behave the same way, but each model keeps its own copy of the move logic. The two copies can drift apart, and a bug fixed in one would stay in the other. I want one shared row-move behaviour for both grids. It matters because the current row has to stay on the row the user was editing after a drag, and out-of-range moves must be refused.

Right now both TShowTrackGrid::MoveRow and TSegmentGridModel::MoveRow do the same work on their own. Each refuses a move when either index is below 1, past LastRow(), or when from equals to. Otherwise it takes the row out, puts it back in at the new place, and adjusts current_. If current_ was the moved row, it follows it. If the move slides other rows past it, current_ steps by one. The code is the same except for the row type and a size_t cast. I want one templated helper in the skin grid-model header that takes the row vector, the first row index, from, to and current_. Then each MoveRow becomes a one-line call, and each source file includes that header.

The show-model test should check this through the public API, not the helper. It can go at the end of the Up/Down test, where rows are b, a, c and the current row is 2 (row "a"). Moving row 3 to 1 should give c, b, a, and the current row should become 3, because "a" was pushed down. Two calls should return false: MoveRow(0, 2), which is below the first data row, and MoveRow(2, 4), which is past the last row.

I'm also dropping the fresh-model test of the default name, status, default time and header cells. That keeps the file on row behaviour. Before I delete it, I still need to check that other tests cover those defaults, including the odd "FimeName" header on the third track.